"Server prüfen" in the settings dialog currently shows the server client's raw failure text. That text was written for start-up: it tells the officer to edit config.json and restart, which makes no sense inside the dialog that edits those settings. It also rarely says plainly what went wrong. The check should answer in the dialog's own terms. It should say whether the host refuses or does not exist, whether the token is missing or rejected, whether the certificate or URL is wrong, or whether no competition list came back. A success should read as a clear "connection is fine" with the count.

Right now `on_serverPruefen_clicked` connects `ServiceProvider::requestError` straight to `QLabel::setText` on `serverStatus`. Whatever the server client says lands in the label word for word. On success the label reads "Der Server antwortet: N Wettkämpfe." The failure texts are the ones the program shows at start-up, so they point at config.json, at a "ca" entry there and at a restart. In the dialog the officer has fields for exactly these things and does not need to restart anything, so the advice is wrong in this place.

I won't change the server client's wording, because that advice is still correct at start-up. I also won't give `requestError` a structured payload. That would mean touching the signal and every place that connects to it, just for this one dialog. Every failure text of the client has the same shape, and that is enough. The first line ends in "(code)" for a network error or "(0:status)" for an HTTP status, and an optional second line gives the cause in words. I'll parse the trailing numbers with a regular expression on the first line and keep the rest of the text as the cause. Then I map the `QNetworkReply` codes to the dialog's sentences in a small helper in an anonymous namespace. The helper uses `Einstellungen::tr` so the strings stay translatable under the dialog's context.

For connection refused I want host and port together, so I'll use the URL's port, falling back to 443 for https and 80 otherwise. For host not found, the host alone is enough. Remote close, timeout and the various session or unknown failures all become "die Verbindung brach ab". For a handshake failure I keep the client's cause, because it names the certificate problem. I only swap its "in config.json unter "ca" eintragen" for a pointer to the dialog's "Zertifikat (PEM)" field, and if no cause is given I use a generic sentence. Authentication needs to know whether a token was entered at all, so that "Token fehlt" and "Token abgelehnt" can be told apart. Unknown or invalid protocol means the URL lacks http:// or https://. A bare 404 gets a hint about the path. A 404 that has a cause line falls through to the general case.

Everything that isn't handled above falls through as well. That covers redirects, oversized answers and late answers. If a cause line exists, I show "Keine Wettkampfliste:" followed by the cause. If the code is 0, I give the HTTP status. Otherwise I give the bare error code. When the line doesn't match the expected shape at all, the code becomes -1 and the same fallbacks apply, so nothing crashes.

The URL and the empty-token flag have to be captured in the lambda when the button is clicked, not read when the answer arrives. Otherwise an edit made while the request is running would change the message. The raw text is still useful for support, so I'll log it with `qInfo`, joining its lines with " / ". The success wording becomes "Verbindung in Ordnung, N Wettkämpfe", with the singular form for one.

The dialog test needs new rows and should pin the exact user-facing strings. A 200 answer with three entries should give the count. A refused port should report "127.0.0.1:<port> nimmt keine Verbindung an". A 401 with a token entered should report the token as rejected. A 301 with a Location header should produce the redirect cause behind "Keine Wettkampfliste:". The recording server needs a way to send extra headers for that case. The old expectation of "Netzwerkfehler!" goes away, since the dialog no longer repeats the client's words.